Two processes sharing one serial ZIMO card get in each other's way. Each process keeps its own idea of whether the card's exchanges are checksummed. So after another process opens the card, or switches checksums on or off, this process frames its exchanges wrongly: error 80, a bad-checksum box, or a stray sum byte left in a plain reply. A second process's open of the card also holds the device lock for many seconds, and exchanges elsewhere stall. The checksum mode should belong to the card, for every process, and an open should not block other users for longer than its own short work.

Today the checksum switch is a per-process flag, ChecksumMode in the serial transport's SerialDeviceState. ZimoDoChecksums flips the card and sets that flag only in the calling process. A second process that opens the card starts with the flag off and talks plain to a card that answers with sums. If the second process switches the mode, the first still frames its exchanges the old way. The fix is to keep the mode where every process sees it, in the shared device block beside the other per-card settings. ChecksumsOn then asks by device number rather than by this process's user handle. LastChecksum stays per process, because it is the sum of this process's last command.

The stall comes from the serial open. SetupSerialPort takes a calibration callback and turns SerCharTimeout and SerFlushTimeout into wait counts, SerCharWaitCount and SerFlushWaitCount. It does this by counting 1 ms waits, and it does it under the device lock. With a long character time-out that holds the lock for the whole time-out twice over. I would drop the calibration and the counts and wait on the time-outs directly. The open then holds the lock only for its own exchanges and its one-second pause. A lighter option would be to calibrate outside the lock, but that still costs seconds at every open and keeps numbers that only stand in for the time-outs. The setup tests lose their Recorder, and the failing-port test checks SerCharTimeout instead of the count.

In this multi-process test file I need new child roles. One role is "open". It must run before the LibraryClock is set up so its waits keep their real length; otherwise the stall could not show. It opens device 0, checks one exchange and closes. The other roles are "checksums-on" and "checksums-off". Each opens, switches the mode, checks 20 exchanges and closes, with distinct exit codes for a failed open, a failed switch and a failed exchange. The role comment for "exchange" should also give its exit code 11.

The checksum test walks three cases, each with a fresh SerialCard and server. In the first, this process switches checksums on and another process merely opens. In the second, the other process switches them on. In the third, this process switches them on and the other switches them off. In each case I check the card's mode before and after the child. Then I run five exchanges through ZimoGetResponseExA and expect an ACK with 8 characters, "3713707\r", and ZimoGetError of 0. A sum byte left in the buffer or an error 80 fails the check. After each case the devices are shut down and the server reset, and a failure ends the loop so later cases do not pile up noise.

The stall test sets SerCharTimeout to 10000, so the old counting would hold the lock for 20 s. A thread runs exchanges in a loop and stamps each finish while the "open" child runs by the real clock. Afterwards no exchange may fail, the card must have seen the child's "?" handshake, and the longest gap must stay under 8 s. That bound leaves room for the one-second pause on a loaded machine and still catches a 20 s hold. The timestamps are written only by the worker thread and read after join, so the vector needs no lock.

Elsewhere, unit tests that poked SerialStateOf(...).ChecksumMode move to the block field or to ChecksumsOn(device). The reset test no longer expects the handle reset to clear a mode it no longer holds. A server test for a card whose open hangs behind a held lock probably belongs with this change too, since a long-held lock is exactly what it guards against.